The DDE message escaping only covers backslash, LF and CR. Other control characters, including NUL, pass through raw, so a line can be cut short or misread by a peer. Escaped lines should carry any text and contain no control byte except the tab. Unescaping an escaped text must give back the original exactly.

Today escape turns only backslash, LF and CR into "\\", "\n" and "\r", and copies every other character unchanged. A NUL or another control byte below a space therefore ends up raw in the line. A peer that reads C strings may stop at the NUL, and other control bytes may be taken for line or framing markers. I give NUL its own short form, "\0", because it is the most likely to be hit. Every other control character below a space, except tab, becomes "\xHH" with upper-case hex digits. I leave tab alone since it is harmless and has always passed through as-is. A generic hex form keeps the set of named escapes small instead of adding one letter per control code.

unescape has to accept "\0" and "\x" followed by exactly two hex digits, in either case, and can produce any character up to U+00FF from it. If the hex part is cut off or holds a non-hex digit, unescape returns nothing, the same as for unknown escapes. A test should check escape/unescape round trips for NUL, a control byte such as 0x01 or 0x1F, tab, and mixed text. It should also check that "\x4", "\xG1" and a trailing "\" are rejected and that lower-case hex is accepted. Peers that build lines by hand probably need a look so they understand the new escapes.